The node-record tests leave two paths of existing routines unchecked. The first is the connector load-case name reader when the global block it reads from has no room. It should leave the names blank, overwriting whatever was there, and close the block again. The second is the circular-arc routine when the caller supplies a normal instead of letting it be inferred. The arc should run the short way along the normal, the long way against it, and a full circle when the end points coincide. Without tests, a regression in either would go unnoticed.

ConnectorLoadCaseAndMassFlags already shows that SHR_LOADCASENAMES copies names, pads missing ones with blanks and leaves no block open. It never tries a block of size zero. I point CGM word 54 at a block made by dm2_testing::addGlobalBlock(0) and set loadCases[0] to 1.0 first. A stale value would then show up if the routine only skipped the copy without blanking the name. I check that the first eight bytes are spaces and that openBlocks() is back to zero, so an early exit cannot leak an open block.

ArcPointsLieOnTheCircle covers set-up and evaluation, plus the ierr 2 failure, but never passes a normal in the last three slots of the centre array. I use three cases. A normal of (0,0,2) is along e1×r2 and deliberately not unit length, so the sense should not depend on its size; it gives π/2. A normal of (0,0,-1) gives the complement up to the full turn. An end point equal to the start gives a full circle. After set-up I expect ierr 0 and the swept angle in CIRGEN word 21. For the full turn I compare against the literal 6.28318530717958, which is close enough to 2π for a 1e-12 tolerance.

The angle alone cannot show which way the routine turns, so I also evaluate at parameter -0.5. That should be a quarter of the way from the first end point, and I expect (cos t, ±sin t) with t a quarter of the angle and the sign following the normal's z component. This assumes p1 is the unit point on the x axis with the centre at the origin, which the earlier part of the test probably sets up; I need to confirm that before relying on the cos/sin form. No production code needs to change for these checks.